Pressing Esc or a stop button while the laser source is waking up, before a run starts, is lost today. The wait ends early, but the run then begins and marks every piece anyway. A stop during that wait should start no run, whether it came from the start button or F5.

SleepUntilStopped clears StopRequested on entry and waits in short sleeps, handling window messages between them. It returns as soon as a stop arrives, but it returns void, so the caller cannot tell a finished wait from a stopped one. PrepareOutputs then turns mark enable on. Callers such as bStartClick and RunOnePiece then reset StopRequested to 0 and enter the running state, so the stop is silently thrown away. Checking StopRequested in the callers would break, because they clear it right after. The cleanest fix is to have the wait return false when a stop ended it. PrepareOutputs can then report that upward. It resets StopRequested, re-enables Timersleep_v, which it disabled, and skips mark enable.

Callers need to bail out when this happens. bStartClick just returns. RunOnePiece, the F5 path, calls ReturnToIdle and reports no piece. The header comments need updating too. A zero or negative delay should still count as a completed wait.

A test should press Esc partway through a long SleepUpDelay, from both entry points. It should then check for no pieces, no laser on, StopRequested back at 0, Start enabled and Stop disabled. After that, a run with no stop should still complete one piece and leave the laser off and parked. Since the wait processes messages, the fixture should default SleepUpDelay to 0. That keeps the message counts in the other tests belonging to the run itself.